The CIA test files each repeat the same two choices inline: which chip (Cia1 or Cia2) lives at a given register base, and whether its interrupt lands at the IRQ or NMI target. One file even keeps its own private lookup. The tests should express this once, in shared test support, so every suite agrees and reads more plainly.

Today the interrupt tests write `base == CIA1_BASE ? Cia1 : Cia2` to get the chip in the fixture's setup and in the disable-source test. They write `base == CIA1_BASE ? IRQ_VECTOR_TARGET : NMI_VECTOR_TARGET` to say where the next underflow should send the PC. The TOD tests have a file-local `chip_at` and repeat the same vector ternary. The timer tests have a `chip()` member on `TimerAt`. These are the same mapping in different shapes, and nothing keeps them in step. If the mapping changed, or a third base turned up, each copy would need fixing by hand.

I'm putting two inline helpers in the shared CIA test header next to the base and vector constants. `cia_at(base)` returns the CiaState reference, and `interrupt_target(base)` gives the entry point. A comment notes that CIA1 raises IRQ and CIA2 raises NMI. Then I remove `chip_at` and `TimerAt::chip()` and call the helpers everywhere. The helpers must keep the exact ternary semantics: any base other than CIA1_BASE maps to CIA2. `cia_at` has to return a reference so assertions still read live state. No test behaviour should change. The existing assertions on action_a, the PC after underflow, and the TOD alarm entry are enough to pin that down.